The trace CSV has no columns for the momentum observer. A collision run that uses the observer as its detector writes nothing about how the observer's residual behaves compared with its thresholds. The per-joint observer residual and threshold should go into each trace row. Then observer runs can be plotted and checked the same way as the sensor and contact columns.

Right now write_trace_csv writes a header that ends at the six wrist-sensor columns, sensor_Mz_Nm, followed by a newline. Each row then prints its sensor values with %.4f and ends there. TraceRow now also carries the observer and observer_threshold Vec6 fields, so the writer has to emit them. I'll drop the newline from the fixed header string and add two groups of six columns after it, observer_Nm1..6 and observer_threshold_Nm1..6. The header then gets its newline on its own line. The numbering follows the 1-based joint convention, and the loop over the two Vec6 fields in each row matches the q/target pattern already used near the start of the row.

Each row gets the matching values: the residual first, then the thresholds, both at %.4f like the sensor columns. The order must match the header exactly. Runs without the observer will probably still fill these columns, presumably with zeros from the value-initialised row, so every row has the same width. Any plotting or parsing code that reads this CSV by column position needs a look. A test should check that the header and every row have the same column count, and that the observer values line up under their names.